The standard-tempo button does nothing today. This applies to both the play-time screen's button (0x040A) and the song-edit screen's button (0x050B). Pressing either should put the tempo back to the current rhythm's standard tempo, so a user who has changed the tempo can return to the rhythm's natural speed. The host should then see the new value: in whole BPM on 0x0409, and in hundredths of a BPM on 0x050A when on the song-edit screen. When a MIDI file is being edited, the button should leave that file's tempo alone.

Today the only code that applies a rhythm's standard tempo lives inside OnRhythm. When the rhythm changes on the real-time screen, it reads field 0 from RhythmFieldQuery, multiplies it by 10000, and checks the result against the int32 limits. If it fits, it writes kTempo and notifies kTempo. No reaction is registered for kStandardTempoButton or kEditStandardTempoButton, so pressing them changes nothing.

I'll pull that logic out into a SetStandardTempo helper that takes the control id to notify. OnRhythm and a new OnStandardTempoButton can then share it. I'll tighten the check from the int32 limits to InRange(kTempo, …), so a rhythm whose standard tempo falls outside the tempo control's range leaves the tempo untouched. Both button ids get registered in kStageValues, and one handler serves both. It notifies kEditTempo when the pressed id (masked to its low 16 bits) is the song-edit button, and kTempo otherwise. The song-edit screen's 0x050A is just another name for the same tempo stored in kTempo, in finer units. The handler returns early when kEditingMode is non-zero, because a MIDI file carries its own tempo. Re-rendering the song after the tempo changes happens in a later stage, so this handler only sets the value.

The test goes through the exported QM3SetValue and QM3GetValue on the play-time screen with rhythm 1. Setting the tempo to 150, then pressing the button, should read back 96. Setting the edit tempo to 14000, then pressing the edit button, should read back 9600. With kEditingMode set to 1, the same press should leave 14000 in place.